When an entry is open in the journal editor and newer text for it arrives from another device, the editor keeps the caret and selection on the words they were on, but the view does not. If the new text adds lines right before the first line on screen, for example a block of lines prepended at the very start, the editor stays at the same place in the document and shows the new lines, and the line the reader was looking at slides out of view. The view should stay on the line it was showing, as the caret already does.

In `JournalControls::showEntryText` the arriving text is applied as one edit: text from position `at`, `removed` characters long, is replaced by `added` characters. The caret's `anchor` and `position` go through `mapped` to their new places. The scroll bar is then set from `document->findBlock(int(mapped(topAt))).firstLineNumber() + linesIntoTop`. Here `topAt` is where the first visible block started, and `linesIntoTop` is how far into that block the view was. So the view is restored with the same mapping as the caret.

That mapping is the cause. When the edit begins exactly at the top block, which is the common case when lines are prepended to an entry and the view sits at the start, `topAt` equals `at`. `mapped` probably leaves a position at the edit point where it is, so the view ends up on the first inserted line and not on the line that was on screen. For the caret that is probably fine, or at least it is a separate question. For the view it is wrong: the reader was looking at a line that now starts after the inserted text.

I could change `mapped` itself, but the caret and selection also use it, and their behaviour at the edit boundary is tested and should not move. So I compute the top on its own. If `topAt < at`, the top is before the edit and stays. If `topAt >= at + removed`, it is at or after the end of the replaced range and shifts by `added - removed`. With `removed` zero, this catches a pure insertion at exactly the top, which is the case that fails now. Otherwise the top was inside the replaced text, which no longer exists, so the nearest reasonable line is the one right after the new text, `at + added`. `findBlock` on that position and `linesIntoTop` are used as before. A short comment says the view follows the line it showed first, even when text arrives just before it.

One edge I want to keep in mind: when the top was inside replaced text, adding `linesIntoTop` to the block after the insertion may land somewhat below where the reader was. That is acceptable, since the original line is gone. Positions past the old end cannot occur, because `topAt` comes from the document as it was.

The test must reproduce this for real, which takes a window with real geometry and a document longer than the viewport. I make the initial laptop text "begun on the laptop" followed by forty "Later" lines. The earlier typing and merge assertions keep the same shape, built on that longer text. Before the next laptop change I resize the window and show it. The laptop then prepends eighty "Early" lines, so the common prefix is empty and the edit starts at zero, exactly where the top block begins. The selection check becomes `early.size() + 6` for the anchor. The new assertion reads the block at `cursorForPosition(QPoint(0, 0))` and expects "begun on the laptop", which pins the view and not only the caret. That needs `QTextBlock`. Undo then expects `early + begun` in both the entry and the editor. Resetting `merges` before this step is not needed, because the wait is on the editor text itself.

The part about another entry changing is left as it is. It only compares the editor text with what was shown, so the longer texts do not affect it.